The parser's longest routines have become hard to follow and change. Function-header parsing, name expressions, struct parameters and intrinsic result typing each carry several jobs in one body. Reading function parameters, resolving a name in an expression and typing the results of calls like mul are all tangled together, so small fixes risk breaking unrelated cases. I want these broken into focused pieces with today's behaviour kept.

There is also a gap. A function parameter whose type the file never declares and the parser does not know passes silently. It should be noted on the function's chunk so the problem is visible.

Today ParseFunction walks the tokens between the brackets and splits them at commas that sit outside nested brackets and angle brackets. It reads each parameter inline: the text, the last identifier at depth zero as the name, a uniform flag, and a default value found after a top-level "=" or after a ":" semantic or register. A parameter whose text is "void" is dropped. ExpressionName is just as crowded. It folds "fog.bEnabled" into one member parameter name and then checks function locals. After that it handles calls: numeric constructors, with a failure past 16 components; file functions ahead of intrinsics of the same name; and a refusal otherwise. Then come true and false, state values, and numeric parameters with indexing of array elements.

I move the comma splitting into ReadFunctionParameters and the per-parameter reading into ReadFunctionParameter, with ParseFunction keeping only the return type. That gives me a natural place to check each parameter's type through NoteUndeclaredType and KnownTypeName without making ParseFunction longer still. ExpressionName becomes a short dispatcher over MemberParameterName, ExpressionNamedCall, ExpressionNamedValue and ExpressionParameter. The rest follow the same pattern. Struct parameters get ParseStructValue and AddStructMembers, with ElementOf for taking one element of an array. Intrinsic typing gets TypeComponentWise, TypeMul and TypeOfVectors. I prefer this split to adding more branches in place, because each piece can then be read and checked on its own. The walker's declaration collection in the other file is being split along the same lines.

Edge cases need care. The undeclared-type check runs on every parameter, including a lone "void", so KnownTypeName has to accept void, built-in numeric and object types, typedefs and structs of the file. Qualifiers such as uniform, in and out must not be taken as the type. Commas inside template angles and default-value brackets must still not split a parameter. Semantics followed by defaults must still yield the default.

Tests should pin parameter text, name, uniform flag and default exactly as before, across semantics, registers and bracketed defaults. They should confirm member-parameter expressions, constructor limits, array indexing and mul typing are unchanged. They should also check that an unknown parameter type is noted while struct, typedef and built-in types are not.